The three small dialogs (entering a high-score name, the high-score list, About) each repeat the same plumbing. Each reaches into one big Forms object for the platform and the game state. Each handles being closed from the desktop by hand. Each sets up its text box field by field, and each refers to button pictures and the Enter key by bare numbers like 12, 13 and 13. This is hard to read, and a fix to one dialog is easily missed in the others. The dialogs should share this behaviour in one place and keep behaving exactly as they do now.

Today frmEnterName's constructor takes only a Forms reference. It builds its SecondaryWindow base from forms.platform.windows and keeps forms_ for everything else: module1 for the score and the high-score table, and the window functions such as showHighScores and unloadEnterName. It places its QLineEdit by copying the object name, geometry and font from the layout control one call at a time, then calls paintWhiteOnGreen. It asks the card store for pictures 12 and 13 for the OK button. Its key filter maps Return and Enter to 13. It also overrides closeEvent: it ignores the event and, unless the program is exiting, runs Command2_Click so that a desktop close still takes the typed name. frmAbout and frmHighScores repeat almost all of this, including their own closeEvent overrides that route to their OK handlers, which re-enable the main window and unload the dialog.

The cause is that state and window management are mixed together in Forms, and SecondaryWindow only receives the layout and the platform windows object. So every dialog has to carry forms_, reach through it for data, and solve the close and OK paths again. I want to split the game and platform state into its own Shared object, separate from Forms. Then SecondaryWindow can take both and hold shared_ and forms_ for the dialogs. In this file that means module1 is reached through shared_, while showHighScores and unloadEnterName stay on forms_. The OK picture indices become named card faces, and 13 becomes a named Enter constant, so the intent is readable.

I would rather lift the repeated pieces into the base class than add yet another helper to each dialog. The text-box setup goes into one placement call on SecondaryWindow, and that call has to include the white-on-green painting, because I stop calling paintWhiteOnGreen here. The desktop-close handling moves to the base as well, so this file no longer needs its closeEvent override or the QCloseEvent include. The includes for artwork, look and platform can go, and shared.h comes in instead.

The edge case I must not lose is the one the removed comment describes. When the name dialog is closed from the desktop, the typed name is still accepted and the high-score list follows; that path is how the main window gets enabled again. For About and the list, a desktop close must act like OK and go back to the main window. So the base close handling must ignore the event, do nothing while Forms is exiting, and otherwise run the dialog's own OK action, not some generic one. How that routing reaches Command2_Click needs a careful look, since a plain return to the main window would drop the name. Every construction site of these dialogs must also pass Shared as well as Forms.

A test should check four things. Closing the name dialog from the desktop stores the typed name, saves the table and shows the high-score list. Closing About or the list from the desktop re-enables the main window. No close during exit triggers OK. Enter in the text box still works like clicking OK. The text box should keep its geometry, font and colours.